Under WOW64 the protected-folder list only knows the 32-bit Program Files, Common Files and system folders. The native 64-bit Program Files, its Common Files and System32 can therefore be removed by a removal pass. They should be protected on every WOW64 run, whether or not the 64-bit application setting is on, because deleting them would damage the system.

Today the header fixes ProtectedFolderCount at 24, and ProtectedFolderList holds those 24 codes ended by FOLDER_LIST_END. Under WOW64, the program-files and common-files codes resolve to the 32-bit folders. Nothing in the list names the native ones. With the new 64-bit application flag, a manifest can now point at native folders, so the gap matters more. I don't tie the extra entries to that flag. They are guarded under every WOW64 run, because a stray path can reach a native folder whether or not the flag is set. I'll append the three new native folder codes and raise the count to 27. I'll also drop the hard-coded "24" from the comment so it can't go stale.

The catch is that these codes resolve only under WOW64. The resolver and IsProtectedFolder probably need to skip an entry that fails to resolve instead of treating it as an error; I still need to check that. The test that tries every folder in every form should expect all 27 to resolve under WOW64 and three fewer on a native system.